Opening a JPEG XL photo is slow and uses too much memory when the installed libjxl is older than 0.9. The decoder always asks libjxl for pixels line by line so they can be reduced as they arrive. On those older versions, libjxl only delivers lines while it holds the whole image itself in floating point, at 12 bytes per pixel. The result is a large memory peak and slow loads for ordinary camera photos. I want JPEG XL loading to stay cheap on older libjxl while keeping the current streaming behaviour on newer versions. Both paths should produce the same images and orientation.

Today `lire` subscribes to the basic info, colour encoding and full-image events, and always calls `JxlDecoderSetKeepOrientation(JXL_TRUE)`. It builds the `Cible` with the EXIF transformations from `info.orientation`, so the orientation is applied by the cible after reduction. When libjxl asks for an output buffer, we set up a line callback with 1 to 4 channels. If the colour encoding is linear, we ask for 16-bit samples and map them through `table_srgb()`, a 65536-entry table down to 8-bit sRGB. That design is right for libjxl 0.9 and later. Before 0.9, libjxl fulfils a line callback by keeping the whole frame in floats internally, so streaming saves nothing and costs more.

The fix is a second output mode. libjxl renders the whole image into a buffer that Qt owns, and our normal delivery then reduces it. The image is still held whole in this mode, but in 8 bits it is a third of libjxl's float frame. I pick the mode from `JxlDecoderVersion() < 9000`. Tests also need to force each mode, so `decoder_jxl` takes a mode argument defaulting to "according to version". `Lecture` carries that mode, and `lire` resolves it once at the start. I prefer an explicit argument over a build-time switch because the comparison test has to run both paths against the same samples on one libjxl.

In buffer mode I let libjxl apply the orientation by passing `JXL_FALSE` to `SetKeepOrientation`. Then `info.xsize`/`ysize` are already the oriented sides, so the cible must receive `TransformationNone`. Otherwise the image would be rotated twice. I always request 4 channels, because Qt has no RGB888 layout that also handles grey and alpha cleanly. The buffer is `RGBA8888` or `RGBX8888`, or `RGBA64`/`RGBX64` when the data is linear, allocated with `image_neuve` at the oriented size. For the size passed to `JxlDecoderSetImageOutBuffer` I use `sizeInBytes()`. Qt's scanline padding matters here: for 4-channel 8- or 16-bit rows the stride is already a multiple of 4, so it matches libjxl's packed layout with align 0. If libjxl rejects the buffer, the refusal says the pixel format was refused.

The linear case needs care. The line path converts to 8-bit sRGB per line using the table. In buffer mode there is no per-line hook, so after the full image arrives I convert the 16-bit pixels in place to the sRGB curve, leaving alpha untouched. To avoid writing a second table, I make `table_srgb` a template over the element type with a ceiling, 255 or 65535. The line path then calls it with `uint8_t`/255, and the new in-place pass uses `uint16_t`/65535. Staying at 16 bits lets delivery do the 8-bit step as it does for other 16-bit images, which avoids banding before reduction. The colour space is still set on the image afterwards, exactly as in the line path.

Edge cases to watch. Grey images now come out as RGB with equal channels, which should compare fine against references. Images without alpha use the X formats, so `hasAlphaChannel` stays false. The in-place loop strides 4 `uint16_t` per pixel and must only ever see the 64-bit formats, which the `tampon && seize` guard ensures. The header comment should explain both modes and say why the older libjxl gets the buffer.

For tests, I loop the existing sample comparison over both explicit modes, at full size and at half size. Each run checks the reported full size, the delivered size, the alpha presence, and the maximum deviation against the djxl references. That covers orientation in both regimes and linear samples. A benchmark entry for a 12 MP JPEG XL written by cjxl will show time and peak memory.